Followers() is probably consulted on frequent navigation paths, and today it dynamic_casts every owned field just to find the few nested dataset fields. On wide datasets that is avoidable overhead. Followers should be gathered cheaply, with the same results as before.

Today Followers() walks all of FOwned and dynamic_casts each entry to TDataSetField, then collects each match's FFollowers. The set of dataset fields changes only when the field list changes, yet the cast runs on every call. My plan is to keep a vector of them, FNestedFields, and rebuild it inside RebuildFieldIndex, which already runs when the layout changes. Followers() can then just walk that vector. I'd rather cache it there than add a separate hook, because RebuildFieldIndex is already the place where derived field data gets refreshed.

There is one subtle shift. The cache is built from FFields, not FOwned, so a dataset field that is owned but not listed, or listed but not owned, would now be treated differently. I still need to check how the two sets relate for dataset fields. I also need to confirm that every path that changes FFields, including RemoveField and field destruction, reaches RebuildFieldIndex. Otherwise FNestedFields keeps dangling pointers. A test should add and remove nested dataset fields and check that Followers() reflects each state and never returns followers of a removed field.